The scratch test profile can write only one setting to the program's settings file: it turns the update check off. Tests that need to start the slideshow program with other settings have no way to do so. The profile should be able to write any set of values, with other values kept.

Today turnOffUpdateCheck opens a QSettings on CApplicaiton::configFilePath for "settings.ini" in INI format. It sets updateCheckerEnabled to false, syncs, and reports success when the status is NoError. The key and value are fixed, so each new setting a test needs would mean another near-copy of this method. I'd rather add one general writeSettings that takes a QVariantMap, sets every entry, syncs once and returns the same status check. turnOffUpdateCheck then becomes a one-line call with a single-entry map. Its callers and its comment in the header keep working as they are.

Keys not in the map are left untouched, because QSettings only overwrites what is set. The header needs a QVariantMap include and a declaration with a comment that says other values are kept. An empty map should still sync and return true. A test could write two values, read them back with QSettings, and check that an existing third key survives.